Stopping a conversion does not reach into a sheet that is already being written. A large worksheet keeps running to the end before the stop takes hold. Cancelling should interrupt the sheet being saved, leave that file unwritten, and end the conversion quickly.

Right now ComponentWorkbook::saveAs takes a path and a file format. It rejects any format other than xlCurrentPlatformText, then hands the active sheet to writeSheetText together with the reader's formatter. The stop request that the conversion carries in its context is checked only between sheets in convertWorkbook. That means one big sheet can't be interrupted. I'll add a std::stop_token parameter to the Workbook::saveAs interface and pass it on to writeSheetText, which then needs its own stop parameter and probably a periodic check that throws StopRequested.

The caller in convertWorkbook passes context.stop. When it catches StopRequested it marks the run stopped and breaks out without recording the sheet. I still need to check that writeSheetText removes any partial file, because the caller assumes nothing was written. StopRequested must also stay outside the FormatError and bad_alloc handlers so it isn't rewrapped. Every other Workbook implementation needs the new signature too. Tests should cover a stop requested partway through a large sheet: no output file, no sheet entry, stopped outcome.